Loading a form with thousands of named components spends too much time on component names. Every name assignment and every FindComponent call builds a fresh lower-cased copy of the name just to look it up, and the identifier check relies on the C library's character classes, which depend on the locale. Naming and lookup should make no per-call string copies while keeping today's rules: names are unique per owner without regard to ASCII case, found in any case, and valid only as ASCII identifiers, matching the form lexer.

Today each owner keeps its named children in an unordered_map from a lower-cased copy of the name to the component. NameKey builds that copy with std::tolower. SetName makes one key for the new name and another to erase the old one. InsertComponent and RemoveComponent make their own, and FindComponent makes one on every lookup. When a form loads, each component it creates is named and checked for uniqueness, so a form with thousands of components makes thousands of short-lived strings just to compare names. The map also holds a second copy of every name that the component already stores in FName.

The shared text helpers are getting an inline SameText and a TextHash that folds the ASCII case bit, along with transparent TTextHash and TTextEqual functors that take a string_view. With those, the owner can index the components themselves, keyed on their own FName and hashed and compared without regard to case. A lookup can then take the caller's text without building a std::string. I am putting this behind a small TNameIndex type with Add, Remove and Find, so TComponent no longer handles key strings at all. Keeping the map and only swapping in the transparent hash would still store a copied, lower-cased name per entry and still need the copy to insert, so I am not doing that.

The catch is that the index's key lives inside the component. If FName changes while the component is indexed, its hash no longer matches its bucket. So SetName has to take the component out of the index before assigning FName and put it back afterwards, and the header comment should say so. The order becomes: validate, refuse a clash with a different component, Remove if the old name was non-empty, assign, Add if the new name is non-empty. A component without an owner just takes the name and returns early. A rename that changes only case, such as Button1 to BUTTON1, passes the exact-equality early return. Find then reports the component itself, which is allowed, and the remove-then-add sequence re-files it correctly. Clearing a name to empty removes the entry and adds nothing.

The destructor needs the same care. It pops children off FComponents, clears their owner and deletes them, but it never touched the map, because the map's copied keys stayed valid. Now each entry points into a component's own FName, so a deleted child would leave a dangling entry that any later Find on the owner would read during teardown. I am removing each named child from the index before deleting it.

I am also replacing the std::isalpha and std::isalnum lambdas in IsIdentifier with plain ASCII tests for letters, digits and underscore. With those, whether bytes at or above 128 count as letters no longer depends on the locale, and the rule now matches the lexer's IsLetter. Dropping <cctype> follows. InsertComponent and RemoveComponent switch to Add and Remove under the same non-empty-name guards they use now.

Tests should pin down the following. Two siblings whose names differ only in case are still refused. FindComponent finds a component under any casing. A case-only rename succeeds and the component stays findable. After a rename, the old name no longer resolves. Renaming to empty and back works. A component moved to another owner leaves the old owner's index. An owner with many named children can be destroyed cleanly. A name containing a non-ASCII byte is rejected as an invalid component name. TNameIndex itself still needs its own tests for hashing and equality across case.